Each effect fills in its popup parameters by hand, setting the value, the choice text, the choice count and the default choice one field at a time. This is repeated in several effects and is easy to get wrong. I want popup definitions to be one consistent, shorter step, with every popup behaving exactly as it does today.

Right now the Surface popup in DefineParams sets r.u.popup.value, choices (via EffectText with kTextSurfaceChoices), choiceCount of 4 and defaultChoice, with both value and default set to kOnOriginal. The Texturize placement popup and the Strobe and Operator popups elsewhere do the same thing. I'll route all of them through a single SetPopup call on the definer that takes the text id, the count and the default. That call probably needs the EffectInput kept on the definer so it can resolve the text. I'm keeping the definer-based style because StartParam and AddParam already work that way, rather than adding a free function that takes r.

One case needs care. The Strobe popup deliberately keeps value at 0, so after SetPopup it still has to set r.u.popup.value = 0 explicitly. If SetPopup copies the default into value, leaving that out would change its behaviour. A test should check that every popup keeps its value, count, default and choice text, including Strobe's value of 0. Separately, I'm splitting RowOf's pointer arithmetic into a named row pointer so it reads more easily. Its behaviour does not change.